Genre and network listing pages take their key (genre id or network name) and title only as arguments to each fetchInitial call. QML has to pass them again on every start, pull-to-refresh and Retry. The route should fix them once when it builds the page, and the listing tests should build faces the same way.

Right now GenreMediaFace and NetworkMediaFace are built from just a bloc. The genre id (or network name) and title are given to Q_INVOKABLE fetchInitial on every call. The test twins mirror this: each has a fetchInitialOn helper that calls face.fetchInitial(28, title) or face.fetchInitial(key, title). Since the faces are now made by their routes, the route already knows the key and title. So the faces will take them in the constructor, keep them in m_genreId/m_networkName and m_title, and provide a no-argument fetchInitial override of the shared MediaListingFace call.

The twins need to follow. Instead of building a face from a bloc and then calling fetchInitialOn, each twin will have a static face(bloc, title) that returns a unique_ptr. The genre twin builds it with 28, and the network twin with its key, the same way the route does. The typed tests then call face.fetchInitial() with no arguments. I'm returning a heap pointer because the faces are QObjects and can't be copied or moved. The tests should still confirm that status goes initial → loading → loaded, that paging appends rows in place, that switching type empties the rows, and that a failure reports "Failed to load Drama titles." using the title set at construction.